When the converter runs with a format version that is not 0, 1 or 2, it indexes the engine table without checking the value. This can happen after a settings file that names no format, or with a value out of range. The program can then crash, or misbehave after it has already deleted an existing destination workbook. The run should stop cleanly instead, with the ordinary error "MS Excel format version must be 0, 1 or 2", before anything on disk is touched. The command line and the wizard's quick launch should also reject such settings up front.

Right now xls_converter reaches the engine by writing engines[format_version]-> directly. It does this in do_patch, get_xls_base, and convert_table for row_cap and for the cut notice. The table has three slots and starts as nullptrs until the converter's constructor fills it. Nothing checks that the index is between 0 and 2, or that the slot is filled. If a settings file leaves format_version at -1, or gives some other value, we read out of bounds or dereference null. Worse, do_convert calls clean_if_exists first, so a user's earlier workbook can be deleted before the bad format is ever used.

I plan to route every lookup through one accessor next to the engines table, engine_for(int). It throws tk_exception at level 1 with the message "MS Excel format version must be 0, 1 or 2" if the index is out of range or the slot is empty, and returns a reference otherwise. Guarding each call site with its own if would spread the check around and make it easy to miss one. In do_convert I call engine_for(format_version) once, before clean_if_exists, purely as a guard. Format 2 has a filled slot, so the xlsx path still passes. The early return in do_patch for versions other than 0 and 1 stays as it is.

The callers need to change as well. parse_cmd_line should reject an out-of-range format even when a profile was loaded. load_profile should gain a way to require that a format is named, so the quick launch can fall back to the saved settings. The converter test should use format values -1 and 3 with an existing destination file. It should expect a tk_exception with level 1 and the exact message, and it should assert that the file is still there afterward.